The station window's maintenance menu does nothing today for "Zrzut" (copy the database out to a directory), "Odzysk" (restore it from a copy) and "Automat" (configure the nightly automatic dump). Operators cannot back up or restore the database from the running station. Wire these menu items so that each one works. A dump copies the data files and reports the target directory. A restore brings a copy back and keeps the previous database aside in BAZA.000. The automatic-dump dialog switches the nightly dump on, asks for a directory, saves the setting to the configuration and books the job. The station must not touch the database while a restore is replacing it.

Right now StationWindowCommands::runCommand dispatches menu item names such as "Dzwieki1" and "Diody1" to their dialogs, but "Zrzut1", "Odzysk1" and "Automat1" are not handled. The station owns no backup object and no auto-dump object. Adding those is the core of the work. Station gets a DatabaseBackup and an AutoDump, both exposed through accessors. The menu branches then stay thin: Zrzut and Odzysk call straight into the backup, and Automat opens a TAutoSaveForm over the config file, the auto-dump and the messages.

A restore is the delicate case, because it replaces files the station has open. I make Station a private LiveDatabase so that the backup can call back into it. releaseForRestore closes the database and reopenAfterRestore opens it again. While the files are being swapped, restoreHold_ is set. tick returns early, serveArrivals refuses to serve, and the input poll that messages_ runs during long operations skips PollInputs. Frames that arrive in that window go unanswered, and the bases send them again. An alternative would be to stop the timer from the window. But the hold must also cover the polling inside long operations and the queued arrivals call, so one flag inside Station is the narrower and more complete choice. A dump made by a working station should still receive between blocks, hence setServingInputs(true). The nightly dump is installed at construction. If autosave_flags bit 0 is already set, start runs it once.

Edge cases. After a restore the hold has to be released even if the restore path reports something, or the station goes deaf. The test checks heldForRestore() is false afterwards and that a tick still runs. The previous base must land in BAZA.000. In the auto-dump dialog, no directory is set yet when the box is first ticked, so the dialog has to ask for one. The blockade list probably redraws itself from the restored file, but that still needs a look.

Beyond this file, the CLI gains "backup" and "restore" commands through backupCommand. Both fall under the admin lock as writes, and restore takes "--tak". The usage text mentions BAZA.000.

The tests should pin these down. Zrzut1 is handled, kopia/dane equals dane, and the last box reads "Baza została zapisana w katalogu" plus the path. Odzysk1 reports "Baza została odczytana z katalogu" plus the path, leaves BAZA.000/dane behind, releases the hold, and the station ticks afterwards. For Automat1, a single-shot timer finds the modal TAutoSaveForm and checks its title and the unchecked "Włączony zrzut automatyczny" box. It then ticks the box and presses OK. After that, the in-memory config has the flag and the chosen directory, a freshly loaded Config has the flag too, and the scheduler holds a kSchedSaveBase entry. The test file needs includes for the form header, QCheckBox, QLabel and filesystem.